The workbook readers are meant to tell the clerk what a spreadsheet keeps out of sight, whatever its format: a hidden sheet, hidden rows and columns, a value under a merged cell, and a formula with no stored result. We cannot test the .ods and .xls readers on this. Our .ods test files cannot carry styles, so a table hidden through its style cannot be written. Building an .xls by hand still means spelling out each BIFF record byte by byte. We want test helpers that can produce such .ods and .xls files, so one test can cover every format alike.

Today `WriteOds` takes the tables and some extra manifest text and wraps them in a content document. That document declares only the office, table and text namespaces and goes straight into `office:body`. A table in ODF is hidden through its table style: a `style:style` of family `table` whose table properties set `table:display="false"`. The test file has nowhere to put such a style, so the reader's handling of hidden tables cannot be exercised. I am adding a `styles` argument whose text goes into `office:automatic-styles` ahead of the body. I am also declaring the `style` and `number` namespaces (the latter is datastyle), so that both table styles and number styles parse. The header needs the new parameter, probably defaulting to empty, so that existing callers such as the bad-input catalogue keep compiling unchanged.

For .xls, `CompoundFileWithStream` already wraps a stream into a compound file. What is missing is a convenient way to build the Workbook stream itself. I am putting small builders in a `biff` namespace rather than another one-off byte string per test. `U16` and `U32` write little-endian integers. `Rec` prefixes the type and length. `Bof` writes a BIFF8 (0x0600) BOF of the given kind. `Eof`, `Cell` (row, column, xf), `Double`, `String` (length, flag 0x01, UTF-16 text) and `Xf` (a 0x00E0 record naming a number format) cover the rest. `Double` copies the bytes with `memcpy`, which needs `<cstring>` and assumes a little-endian host, like the rest of the suite probably does.

The awkward part is `Stream`. Each BOUNDSHEET record (0x0085) holds the absolute offset of its sheet's BOF, and those offsets depend on the size of the globals that contain them. The record length does not depend on the offset value, since it is always four bytes. So I build the globals once with start 0 only to measure them, then build them again with the real start. After that I add up the body sizes as I go. Each sheet's visibility byte comes from `hidden`, its type byte from `kind`, and its name is written as UTF-16 with the 0x01 flag. A sheet of kind 2 gets a chart BOF (0x20) and the others a worksheet BOF (0x10). The globals open with BOF kind 5. The `Sheet` struct (name, kind, hidden, records) and the default xf for `Cell` belong in the header.

For edge cases, a name longer than 255 characters would overflow its one-byte length, and records over the BIFF size limit are not split with CONTINUE. Tests should keep names and records small, and that is fine for hand-built fixtures. The `U16` of a `char16_t` covers BMP text such as Cyrillic names.

Elsewhere the XLSX reader moves from a boolean per style to parsed formats. That is probably why the .xls side needs `Xf` records with real format indices in its fixtures.

The test that uses all this should build the same hidden-things workbook three ways. In each, the first sheet is hidden but still taken as sheet 1. Column D and row 5 are hidden. B7:C8 is merged with a value still under C7. F3 holds =1+1 with no stored result, written in .xls as an empty-string formula result. The test should pin down that each format reports the same notices.